The profile's pressures come from integrating the hypsometric equation over dry temperature alone, so they come out wrong in humid air, since moist air is lighter. Where adjacent points both carry a humidity, the integration should use the virtual temperature, so the derived pressures and heights become more accurate.

Right now integratePressures takes only heights, temperatures and p0. It sums the trapezoid of 1/(T+273.15) over each step and returns p0·exp(sum) at every point where height and temperature are valid. The humidities the profile stores never enter it. Virtual temperature depends on the vapour pressure relative to the air pressure, so the step can't just swap in a moist temperature. I plan to carry log p forward. For a step where both ends have a usable humidity (valid and within 0..100), I compute the dry step first, then refine the new point's virtual temperature against the pressure that step yields. Two rounds should settle it. Steps where either end lacks humidity stay dry.

That means the signature gains a humidities vector. The constructor has to pass humidities_, and any other callers need a look. The humidity vector may be shorter than the others, so indexing must be guarded. The inverse lookups, such as heightBelowGround, should probably use the same layer temperatures so they stay consistent. A small private helper, layerTemperatures(i, j), can give both sides the same dry-or-virtual choice. Tests should pin down two things: a dry or missing-humidity profile reproduces the old pressures exactly, and a saturated warm layer gives a slower pressure drop than the dry one.